The trace calculators each write out the circle-centre pair (the "CENTR: Yck=" / "Xck=" row) by hand inside their own curve rows. They also build fields through separate helpers, TraceNumberField for trace calculators and RailNumberField for rail-level ones, even though the two produce the same kind of field. The shared centre row should be defined once and reused by every trace calculator, and all calculators should build number fields the same way. This stops the copies of the centre row drifting apart, and it makes adding or editing fields consistent across calculators.

Right now this calculator declares one eleven-field array, StraightAndCurveRows. It holds the straight points through L and NKK, then Y_ck/X_ck under the "CENTR: Yck=" label, then R_kk, L_sk and q. It then joins that array with the shared TracePzRow. The other trace calculator repeats the same two centre fields at the top of its own CurveRows, which it joins after TraceEndPointRows. So the centre row lives in two places, and only TracePzRow is shared. I'm pulling the centre pair out into a shared TraceCentreRow next to TracePzRow and inserting it between the straight rows and the curve row. Splitting this file's array into StraightRows (six fields) and CurveRow (R_kk, L_sk, q) keeps the final order the same: straight fields, centre, curve, PZ. JoinFieldRows already takes several arrays, so it can join four groups with no extra work.

At the same time I'm replacing TraceNumberField and RailNumberField with a single NumberField. Both rail-level calculators already pass identical argument shapes (id, label, new-row flag, stored value), so one helper is probably enough. I still need to check that the old helpers didn't differ in some default, such as validation or decimal places, before I merge them. I could keep the centre row inlined and only rename the helpers, but the centre row is exactly the repeated piece, so it belongs in the shared header.

Everything else that uses the old helpers has to move over: the shared rows themselves (TraceEndPointRows, TracePzRow, the new TraceCentreRow), and whatever RailLevelFields adds. That should be checked project-wide. A test should pin down the exact field order, IDs, labels, new-row flags and stored-value bindings of each calculator's Fields. It should assert in particular that IDC_Y_CK and IDC_X_CK still come right before IDC_R_KK, and that "CENTR: Yck=" starts a new row, so the dialog layout and stored values stay the same.